Several files in the castsmith editor and its tests do not match the project's formatter output. Some calls and vector expressions are wrapped earlier than they need to be, short one-line helpers are spread over several lines, case tables are packed inconsistently, and includes in a test fixture header are out of order. Running the formatter on these files produces a large unrelated diff, which clutters real reviews and can fail a formatting check. The files should match the formatter's output exactly, with no change to behaviour, test inputs or expected values.

The Perso tests, the form fixture header and the TForm1 source all use layouts the configured formatter would not produce. Many statements break well before the column limit. Examples are the EXPECT_EQ over the sprite's integer fields, the four-element Mouvements assignment, the BoxSet vector comparisons, and the BindInteger call for edtEnnHorMovement_. The fixture's ClickType body sits on three lines although it fits on one. The header also includes support/ScriptedDialogs.h ahead of the editors/ headers, which breaks sorted include order.

The cause is probably that these files were last edited by hand, or formatted under different settings, and were never reformatted. Nothing here is a logic fault. The problem is churn: every later touch of these files brings in formatting noise, and that noise hides the real change in review.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune each spot. The code offers another option: the case tables in ParsesIntegers and PickedBoxRules are aligned for readability, so I could fence them with clang-format off/on and keep the manual layout. I prefer not to. Scattered exemptions give the tool less to check and invite more of them. The formatter's layouts stay readable. ParsesIntegers becomes one case per line. PickedBoxRules packs two Case rows per line, with padding that keeps the columns aligned. The constructor initializer moves the other way: it now breaks where it previously sat on one long line.

The include reorder is the one edit that could have an effect beyond looks. If MainForm.h or EditorFiles.h relied on ScriptedDialogs.h being included first, the new order would expose that. I need to check that each of those headers includes what it uses. Most likely they do, and the reorder is harmless. The initializer_list loops that hide widgets list the same widgets in the same order; only their wrapping changes. I will also check the rest of the TForm1 source beyond these spots, such as the chkFullyConsistant_ handler, so the whole file comes out clean in one pass rather than half-formatted.

The ParsesIntegers cases need a careful read. Every text/expected pair must survive the reflow intact. That covers the int bounds, the empty string, the lone minus, "+3", " 3", "3a" and "99999999999", all still mapping to an empty optional or to the same value. The same holds for the five PickedBoxRules rows and the sprite default vector {15, 70, 100, 0, 1, 1, 15, 0, 0}. A slip while reflowing could silently change a test, so I will compare the token sequence before and after rather than trust the eye.

No new tests are needed because behaviour does not change. The existing Perso and form fixture tests must build and pass exactly as before. A second formatter run over these files should then produce no changes, which shows they are now stable under the tool.